When a program passes a control id near the top of the 32-bit range to a command that targets a child control, adding the engine's control-id offset overflows a signed int, which is undefined behaviour. The lookup must stay well defined: an unknown control should just fail with error 30.

Right now targetWindow fetches the program's id as an int32 and passes id + kControlIdOffset straight to GetDlgItem. That sum is signed int arithmetic, so an id close to INT32_MAX overflows. The program chooses that value, so the engine should not depend on what the compiler does with it. I want the offset applied modulo 2^32. The platform only sees the result as an int anyway, so wrapping gives the same value an ordinary two's-complement add would give, without relying on it. I do the addition in std::uint32_t and convert the result back to int for GetDlgItem. Rejecting large ids up front would also work, but it would add a range rule the engine does not have anywhere else.

Ordinary ids map exactly as before. Negative ids also wrap cleanly. When no child has the wrapped id, control is null, errorCode becomes 30 and null is returned, which is the existing path. Other places that add kControlIdOffset, such as control creation and the toolbar's button ids, probably need the same look. A test should check that an id of INT32_MAX with no matching child sets error 30 without misbehaving, and that a normal id still finds its control at the offset platform id.